The sheet viewer always builds a plain sheet, whatever class the reference names. List-style sheets therefore show wrongly when opened from the viewer. It should build the same kind of sheet the main window builds for that reference, so both places show it alike.

Today cuiSheetViewer constructs a cuiSheet directly and sets its width key and kind by hand. Any sheet subclass the reference calls for is lost, so a list sheet opened there behaves like a generic grid. I want the viewer to go through the same factory the main window uses, cuiCreateSheet, and get the right class. To make that work, list sheets have to live as subclasses of the base sheet. A list sheet keeps spare rows for entries it shows later. It needs to set the table's row count twice: after its scan, to the full room, and after its fill, to the rows it actually shows. It also has to reach those spare rows, and CellAt only covers the rows shown, so it needs the whole cell table.

Rather than make rows_, cells_, counters_ and title_ protected, I give the subclass narrow protected accessors: SetTableRows, CellTable, RowCounters and TitleBand. TitleBand returns null when the style gave no title, and callers must handle that. A test should open a list reference through the viewer and check the row count before and after the fill. It should also cover a style with no title.